The progress1 firmware-update protocol class is only a placeholder: every method is an empty stub, so a serial-port firmware update through it does nothing. It needs a working implementation: check the image, run the handshake, port change and erase steps, transfer frames with retries, report progress, and fail cleanly.

Today the source file only contains stub bodies. verifyImage returns false, and the send, parse and timer handlers do nothing. The header declares the public surface, including the constants kMaxFrameRetries, kShortFrameLength and kLongFrameLength, but there is no behaviour behind it. I want to write the real state machine. Putting everything inside handleResponse or onTimer would turn them into one large switch, so I am splitting them into small private helpers. log, armTimer and send wrap signal emission, scaled timers and port writes. replyComplete and replyStartsWith check the buffered reply. There is one on…Reply handler per phase, one handler per expiry, afterFrameSent, and failJob for a single teardown path.

The reply buffer has 512 bytes, but replies are short, so I am adding kMaxReplyLength (13) to cap how much gets buffered. I am also adding a read-only pendingReplyBytes accessor that exposes m_rxCount. Tests should cover several cases: a signature match for each image kind, including an out-of-range index. Another case is a reply that arrives split across reads. The last two are a frame being retried until kMaxFrameRetries and then failJob, and the announced size rounding.